Rendering long documents to PDF or a trace is slow. Every width or height query builds a new font and asks for fresh metrics. Each turned vertical character rebuilds its raw font, and the font database is queried again and again. Output must stay identical to the twip while this work is cut.

Right now `currentFont`, `textWidth` and `textHeight` all call `printFont`, which builds a new QFont each time. The helpers `printTextWidth`, `printTextHeight` and `printAscent` then each construct a new QFontMetricsF. `drawTurned` measures the same font again and also calls `QRawFont::fromFont` for every character it turns. `installed` asks QFontDatabase on every substitution. I'll replace these with a face object that holds the configured font, its ascent and height, and a per-text advance cache. A function-static map keyed on name, size, bold and italic hands out references to these faces, so the surface passes a face around instead of a QFont. The tracer's `printMetrics` has to switch over to this too.

The vertical glyph cache in this header is keyed by family only, so bold, italic and different sizes share one entry. I'll key it on family, pixel size and style. I'll also store the QRawFont beside its `VerticalGlyphs`, so `drawTurned` reuses it instead of rebuilding it. That means the header needs `<QRawFont>` and a forward declaration of the face class. A test should check that trace widths and heights are unchanged. It should also check that turned characters in a bold and a regular face each draw from their own raw font.